When a second server starts while one is already running, the registration failure message is unreliable. It can show an unrelated system error instead of "another server runs". The message should always reflect the actual reason the socket link failed, so users can tell what happened.

In `RegisterService` I hard-link the temporary socket to the service path. If that fails with EEXIST, I probe the existing path with `ConnectTo`. If the probe connects, I close it. If not, I trace, unlink the dead socket and try to link again. The `why` message is then built from `errno`. On the path where the probe succeeds, though, `errno` has already passed through `ConnectTo` and `close`. Those calls can leave a different value, so a live competing server can be reported with a random strerror text rather than "another server runs".

The fix is to capture the link error into a local `error` right after each `::link` attempt, including the retry after removing the dead socket, and to build `why` from it. I could instead save and restore `errno` around the probe, but a plain local is clearer and leaves nothing between the failure and its use. On success `error` stays 0. The non-EEXIST path and the retry keep their current messages.

A test should start two servers on one name and check that the second reports "another server runs". It should also check that a stale socket file is replaced and registration succeeds.